When a node is picked in height mode, the height box always reads as a column height, even when the node is a footing whose value is really a bottom level. The caption and accessible name should say "SL±F底" for footings and "SL+柱高" otherwise, so users know what they are typing.

Today FszInfoAt, for a node in input mode 4, fills Text[0] from r.Level. It shows "基礎柱のみ" for -5555, "*" for out-of-range values, and otherwise the number. Nothing in the returned FszInfoValues says what that number means. The panel label beside cbxFCHeight therefore keeps one fixed caption. A footing node, whose name starts with 'F' or 'f', holds a bottom level rather than a column height, so the label misleads. I'll let FszInfoAt decide, since it already knows the record. It gets a HeightCaption string that is set only in that case 4 branch: "SL±F底" when the name's first letter is F/f, and "SL+柱高" otherwise, including for an empty name. TFsz::ShowFszInfo then sets the caption QLabel and the box's accessible name, but only when the string is non-empty, so other modes leave the label alone. Doing the naming test in the model rather than the widget keeps it testable.

The model test should pick the node at pb in group node, mode 4. It checks "SL+柱高", then renames the node to "f2" and checks "SL±F底", which covers the lowercase case. The form test should check the accessible name for a node without a footing.